NBT events have their own kind enum, and it duplicates the tag kind enum almost value for value. Callers must learn two sets of names for the same tags and cast between them, for example to print a tag name for an event. Event kinds should be expressed with the same kind type used for tags, so the names and values are shared.

Right now NbtEvent::kind() returns an NbtEventKind made by casting payload.index(). That enum copies the type ids of the tags: CompoundEnd is 0, then Byte through LongArray, then ListEnd at 13. It mirrors NbtKind except that it names the end tag CompoundEnd and adds ListEnd. The test helper describe() therefore casts event.kind() back to NbtKind before calling nbt_kind_name. I'll drop NbtEventKind and have kind() cast the payload index straight to NbtKind. This relies on NbtKind having ListEnd, probably valued 13 so it lines up with the last variant alternative; that is worth confirming where NbtKind is defined. A comment on Payload will state that the alternatives' indices are the kinds. I prefer this to keeping a second enum with conversion helpers, which would just preserve the duplication.

Once NbtKind gains ListEnd, any exhaustive switch over it needs updating. The parser's tag_payload must treat ListEnd like End, as an invalid tag id. The schematic reader switches and describe() move to NbtKind::End and NbtKind::ListEnd. nbt_kind_name probably needs a ListEnd case too. A test should check that kind() gives End for a compound's end and ListEnd for a list's end, and that a tag id of 13 read from a stream is still rejected.